The chat client's public interface is wider than its callers need. It has per-role helpers for system, user and assistant messages, a way to read the message list, and a way to check cancellation. Callers should only be able to supply the leading context in one batch, send the user's text through the chat call, cancel, and read the last error.

Right now LlmClient exposes AddSystemMessage, AddUserMessage and AddAssistantMessage, each pushing a role/text pair onto messages_. It also has AddMessages, Messages() and Cancelled(). Chat itself calls AddUserMessage for the user's text. So there are several ways to build the conversation. Outside callers can append user or assistant turns by hand and inspect internal state, and none of that is meant to be public. I'll drop the three per-role helpers, Messages() and Cancelled(). AddMessages stays as the single entry point for the preamble (system text, examples), and I'll add a doc comment saying so. Cancel() and LastError() stay.

Chat will push the user message onto messages_ directly instead of going through the removed helper. I prefer that to keeping a private helper, since it's a single line. The test that called AddSystemMessage("sys") switches to AddMessages({{"system", "sys"}}). It should still check that the request carries the system message before the user text. Any other callers of the removed methods probably need the same change, so the rest of the project still needs a look.